Every run of the test suite creates a fresh private home directory under /tmp and never removes it, so these directories pile up on developer machines and CI hosts. The test runner should delete its temporary home once the tests finish, and it should still return the test result.

Right now `isolateFromUser` turns off the update check and makes a unique directory with `mkdtemp` from the `/tmp/meridane-test-home-XXXXXX` pattern. It points HOME there and unsets XDG_CONFIG_HOME. It returns nothing, so `main` never learns the path and cannot clean it up. The simplest fix is to have the function return the path as a `juce::String`. It returns an empty string when `mkdtemp` fails, so the caller can tell that nothing was created.

In `main` I keep the `RUN_ALL_TESTS()` result in a variable instead of returning it straight away. Then, only if the path is non-empty, I remove the directory with `juce::File::deleteRecursively`, since tests may have written presets or config files inside it. Reading HOME back later would be fragile, because a test could change it. The global JUCE environment is probably torn down inside `RUN_ALL_TESTS`, so it is worth checking that `juce::File` still works afterwards. A useful check: after a run, no new directory matching `/tmp/meridane-test-home-*` is left behind.